The region-table benchmark times a whole `mirel` process with its own private spawn code. The new Excel-import window benchmark needs to time the same command the same way. The spawn-and-wait logic should live in one place that both benchmarks share. The command's error messages should also stop reaching the benchmark output, so the report stays clean and nothing gets written to a terminal during a timed run.

Right now runCommand in this benchmark file builds an argv from MIREL_BIN and the arguments, encoding each with QFile::encodeName. It sends only stdout (fd 1) to /dev/null through posix_spawn file actions, then posix_spawns and waitpids. It returns the elapsed seconds when the child exits normally with status 0, and -1 otherwise. The Excel benchmark's new window case also has to run `mirel import-excel 101 --control` as a separate process and compare the window against it. Copying this block a second time would mean two spawn paths that could drift apart.

I'll move the body into the shared bench header as an inline runProgram(program, arguments) in mirel::bench. That header then takes the includes that go with it (spawn.h, sys/wait.h, fcntl.h, chrono, QFile, QStringList, vector). It computes elapsed time itself, because the header can't rely on this file's elapsed helper. runCommand becomes a one-line forward call, and its local spawn.h and sys/wait.h includes go away. unistd.h stays in this file and probably still needs a look to see whether anything here uses it. I'm also redirecting fd 2, so any warnings the command prints stop landing in the benchmark report. The comment on runCommand should say this. The failure contract must stay the same: a negative value on spawn failure, abnormal exit, or non-zero status. Callers like the Excel benchmark test `< 0`. The argument encoding must also stay unchanged, so workspace paths with Cyrillic names still work.